When a statement fails, its result carries only a single error string. A host that lists a connection's Errors collection needs every diagnostic record the driver returned, with its SQLSTATE, native code and message. A failure raised by this library itself should list no driver records.

Today StatementResult holds the rows, a row count and one error string. The driver's full set of diagnostics is lost, because odbc_diagnostic_text keeps only record 1 and flattens it into "SQLSTATE: message". The connection header now defines a DriverError with sqlstate, native and message, and a DriverErrors vector. odbc_diagnostics collects every record, capped at 32. So the result can carry a DriverErrors next to error. I keep error as the one-line summary for existing callers. A failure of our own, such as a bad parameter, leaves the vector empty, and that is the difference a host can check. The statement code that sets error from the driver probably needs to fill errors with odbc_diagnostics as well. That path still needs a look.

Separately, ResultRows::keep runs for every text cell in the fetch loop, so I mark it [[gnu::always_inline]] and note why in its comment. Its behaviour does not change. An empty length still returns an empty view, and large lengths still take their own allocation. A test should check several things: a driver error with more than one record shows up in order in errors; a library-side failure leaves errors empty while error is set; and fetched text cells come back unchanged.